The test suites have grown checks that repeat each other, which makes them slower to read and harder to keep in step when behaviour changes. Each behaviour should be pinned down once, in the place that exercises it most realistically. Trim the esptool runner tests of cases that add little beyond the rest of the suite, in step with the same pruning in the unzip and load tests.

The esptool tests carry two cases I want to drop. The first is the "blank in an argument" row in the command-line data. It passes write-flash, 0x0 and a path with a space, and expects the same list back, to show that no shell or quoting is involved. The second is unendedLineBounded. It feeds EsptoolOutput ten times maxLineLength plus two bytes of 'a' followed by "\r(42 %)\r ", then expects ten pieces and a shown state of "(42 %)". Both read as restatements. The remaining rows, such as reboot, already check that arguments reach the tool as a list. The long-output test beside it already checks that output is bounded and that whole lines are kept. The unzip and load tests are being pruned the same way, keeping each refusal where a real load meets it, so this follows the same rule.

Before removing anything, I still need to confirm that splitting an unended line and keeping only its latest state is pinned by some other test. If it is not, removing it loses coverage, and I would rather merge it into the neighbouring long-output test than keep a near-copy. After removal, the data function must still end cleanly with the reboot row. The remaining tests only need to pass unchanged. No new assertion is needed.